Pasting a formula copied across several lines, or with tabs in it, into the expression field does not reliably give the formula as written. Line breaks and tabs should become blanks, so such a formula reads and calculates as one line. A formula too long for the field should be refused whole and reported, never cut.

Right now `PasteCommand` (Shift+Insert) just calls the field's own `paste()`, and Ctrl+V, the context menu, the middle button and drops go straight to the line edit. None of them goes through our code, so a line break or tab in the clipboard is left to the line edit to handle. `setMaxLength` is raised to the int maximum so the field never cuts a long formula, but nothing refuses one either. I want every paste to go one way: a `PasteText` that checks the resulting length before the field takes anything, throws `EZumbrelError` with `TooLongMessage` if it is over `kMaxFormulaLength`, and otherwise inserts the text made one line through `edit->insert`. That keeps it one history step and one step of the field's own undo. An event filter on the field catches the paste key, the middle button, the menu's Paste and oversized drops. A `TFormulaValidator` makes any other input one line, and `InsertText` gets the same length check.

I route the pastes myself rather than relying only on the validator, because the validator would see a huge text only after the field had already taken it. A refusal reached from an event is reported through `RunGuarded` or a queued `ReportError`, never thrown out of the filter. The test pins this down: Ctrl+V of "+4\n+5\t" after "2*3" must leave "2*3+4 +5 ". Each break or tab becomes one blank, including the trailing one. Return must then show 15, so the blanks do not change the value.